The block scanner that turns whitespace-separated whole numbers into output bytes spends much of its time deciding, byte by byte within each block, which bytes are blanks, minus signs or digits. It does this a word at a time even on processors that can compare many more bytes at once. The fast path for plain items also builds its results in a scratch array and then copies them out. I want this hot path faster on common x86-64 machines, with output and rejection behaviour exactly as today and a portable build still working.

Today `blockLayout` walks the block in `kBlock / 8` words. For each byte it works out whether it is a blank (space, carriage return or line feed), a minus, or a digit. It fills the `blanks` and `minuses` masks of `BlockLayout` and returns `std::nullopt` when any other byte appears. Because the masks are `std::uint64_t`, the block is probably 64 bytes. This classification runs for every block before anything else, so its cost is paid on all input. Working eight bytes at a time with word arithmetic is portable, but it leaves the x86-64 vector unit idle, even though every x86-64 processor has SSE2.

My plan is a second `blockLayout` behind `#if defined(__SSE2__)`, keeping the word version under `#else` so other targets build unchanged. It loads sixteen bytes per step and compares them against broadcast space, CR, LF and '-'. Digits get one range test: subtract '0', take the unsigned minimum with 9, and compare for equality, which holds exactly when the byte is '0' through '9'. `_mm_movemask_epi8` then gathers each comparison into sixteen bits. I go through `std::uint32_t` before widening to 64 bits so nothing can sign-extend, and I shift each part by `16 * part`. The bytes that are none of the three kinds go into an `others` mask limited to the low 16 bits of each part. A single nonzero check at the end yields `std::nullopt`. I considered mixing SIMD compares into the word loop, but one function per path keeps each readable and keeps the result contract identical.

Edge cases matter here. The digit test must not accept '/' or ':' next to the digit range, nor bytes at or above 0x80. The subtraction wraps, and the unsigned minimum handles that correctly. Tab, vertical tab and form feed must still be rejected, because only space, CR and LF count as blanks. Both versions must produce bit-identical `blanks` and `minuses` for every accepted block.

The second part is the plain-items path. It currently fills a local `std::array<char, kBlock>` and then `memcpy`s `count` bytes to `o` when every result fits in 0..255. I want to write straight through a cursor `w` starting at `o`, and on success just set `o = w`. On failure `o` is left where it was, so the bytes already written are scratch, and the item-by-item fallback overwrites them. This removes a copy and a 64-byte stack buffer per block. It relies on the output having room for at least one byte per item in the block, even when the block is later rejected as out of range. I still need to check that the callers that size and advance `o` guarantee this near the buffer's end. If they only reserve what the final output needs, a rejected block could write past it.

Nothing else in the scanner needs to change: the shape tests on `minuses`, `starts`, `ends` and `digitBytes` read the same masks either way.

Tests should compare the SSE2 and fallback classifications on all 256 byte values in each position of a block, including the boundaries around '0' and '9'. They should also cover a block that passes the shape checks but holds one out-of-range value, checking that the output matches the slow path and `o` is not advanced early. Finally, they should run input ending exactly at the output's end, to confirm the in-place writes stay within the buffer.